When the `--check` command runs without a desktop session, as in CI where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory to standard error. The check never uses that directory. Standard error should carry only the check's own lines, such as unknown-section notices, so CI logs stay readable and a test can compare them exactly.

RunCheck sets QT_QPA_PLATFORM to offscreen and then builds the Qt application, so messages take Qt's default path to standard error. Without XDG_RUNTIME_DIR, QStandardPaths emits a warning during startup. That warning ends up mixed with the check's own reports, such as "unknown section GXLED at line 3, kept". Setting XDG_RUNTIME_DIR or silencing all Qt output would be too blunt. The first changes the environment behind the user's back. The second would hide real problems. So I install a message handler only in the check path, just before the application is created. It drops warnings whose text starts with "QStandardPaths: ". Everything else goes to the previous handler. If qInstallMessageHandler returns null, the handler formats the message with qFormatLogMessage and writes it to std::cerr.

The filter is deliberately narrow: it checks both the type (QtWarningMsg) and the prefix, so other QStandardPaths messages of other types still pass. The test runs the check with no display and with XDG_RUNTIME_DIR removed. It asserts the exact standard error for two projects: one clean project, where it must be empty, and one with two unknown sections, where it must be exactly those two lines. It also asserts stdout and an exit code of 0.